Right now the /__update endpoint does nothing. The route table sends it to the page server as a placeholder, so an owner request gets a plain-text "not found" page. The updater needs to be reachable over HTTP and answer its own requests. When no updater has been built, the endpoint should return a JSON 404 error like the other API routes instead of an asset page.

In the route table, /__update is an or_below, owner-only entry whose handler is page_server, with a note that the updater isn't built yet. I'll write an update_route that checks app.updater. If it is null, the route returns json_error(404, "not found"). Otherwise it awaits the updater's handle on the request. I'm not adding a separate "unavailable" code because a missing updater should look the same as an unknown route, just in JSON. The router table test then changes from a text 404 to {"error":"not found"} for a GET with no updater created.

In download_route, the DownloadRouteContext is currently built as an aggregate temporary directly inside the co_await expression for handle_download. Under GCC 12, parts of that temporary end up unconstructed in the callee's frame, and the Downloads folder path was freed as garbage. Building the context as a named local and moving it in avoids this. I'll leave a comment explaining why, so nobody folds it back into a temporary. The Setup test that checks the download destination folder should catch a regression, though that is probably not a direct test of this GCC behaviour.